The editor's GUI tests have grown heavy. Several test the same behaviour more than once, such as the controller row's number clamping and channel/CC editing, or its context menu. Others only pin cosmetic details like label text, opacity, paint colours, look-and-feel installation, or an empty command list. The shared notification counter also tracks per-subject tallies that tests hardly need. I want a leaner suite that still checks each meaningful behaviour once. It should be faster to run and easier to change when the look shifts. Any behaviour still worth keeping should be folded into fewer, clearer tests.

The ControllerRow tests cover some behaviours more than once. One test shows out-of-range channel and CC numbers clamped in their boxes: channel 0 becomes "1", CC 200 becomes "127", and channel 20 becomes "16". A separate test drags the boxes and checks that the controller gets the value at once with no notification. The layout test also checks the "ch:" and "cc:" label texts, the channel box's "1" and isOpaque(). The menu is tested twice. One test walks the items and checks texts, ids, enabled and ticked. Another test, next to it, exercises "add controller". On top of these sit a paint-snapshot test, a 32-character name cut test, and a test that a notification drops a half-typed number.

Most of the cosmetic checks break whenever the look changes and say little about behaviour. I drop the label texts, opacity, the white-and-frame pixel test and the menu's enabled/ticked flags. In the editor window tests I drop the look-and-feel installation test and the "offers no commands" test for the same reason. The host test for a host that cannot resize goes too; it reloads the plugin and costs a lot for one size check. The selection/cursor "no rebuild" test and the ControlsBox "follows the controller list" test probably overlap with the other rebuild and list tests, but that still needs a check before I rely on it. I also drop ValueEditsAreStoredInEverySelectedScene, the name-length test and the drop-entry-on-notification test. I accept that these behaviours lose their direct tests, and I note that deliberately rather than claim they are covered elsewhere.

Instead of deleting clamping and editing coverage outright, I merge it into one test. It sets channel 20 and CC 200 and refreshes. It expects "16" and "127" in the boxes, while the controller still holds 200 until the user edits. Then, with a NotificationCounter zeroed after a deliver, it drags the channel box down 60 pixels and expects channel 1, which is where the box's lower bound stops it. It drags the CC box down 4 and expects 125. That last value matters: it shows the drag starts from the clamped 127 on screen, not the stored 200. After a final deliver the counter total must be 0. This keeps the two key facts, display clamping and silent, bounded edits, in one place.

The menu test folds into the "add controller follows the model's last controller" test. I join each item's id and text into one string so a single comparison pins both: "1 remove controller" and "2 add controller". The rest of that test stays as it is.

The NotificationCounter helper only needs its total now, so I cut the per-subject branching and the controllerList, sceneList, selection, cursor and controller fields. Before that I must search every test file for those fields, since any remaining use would stop compiling. In the editor window tests, the "new model without a view" test folds into the first-editor test as one XZoom == 1.0 check. I drop the origin check there. The anonymous namespaces in the GUI source files get unindented and closed with a "// namespace" comment to match the rest of the code.

What the tests must still pin is this. Layout proportions and font heights, value colouring by scene agreement, the first value drag keying a scene, renaming on every keystroke, right-click opening the menu from any child, menu contents and ids, add-controller following the model, and a menu outliving its row doing nothing. The merged test adds clamped display and silent, bounded channel and CC edits.